When the face is scaled up or down, the menu bar's text follows the factor, but its check marks and the room left for submenu arrows stay at the toolkit's normal size. Open menus should scale consistently, and the graph's text must stay the same size while a menu is open.

The toolkit sizes the check marks, and the room it leaves for a submenu's arrow, from the global FL_NORMAL_SIZE rather than from the menu bar's textsize. So scaling the bar's label and text sizes is not enough. I plan to give the menu bar a subclass that holds the face's factor, which applyScale sets beside the graph boxes. On a push, it scales FL_NORMAL_SIZE by that factor, runs the pulldown itself as the stock menu bar does, puts the old value back, and only then calls picked(). That way the chosen callback, which may build windows, runs at the normal size again.

The catch is that drawGraph takes its base font from FL_NORMAL_SIZE through scaledPx. The pulldown runs its own event loop, so the graph can redraw while the global is scaled. Its text would then be scaled twice. I will base the graph on its own constant of 14, the toolkit's normal size, so nothing drawn there depends on that global. A test should open a menu at a factor other than 1 and check three things: the graph text keeps one size before, during and after, the check marks and arrows grow with the factor, and a window built from a callback comes out at the normal size.